The match's outcome state lives in loose globals: whether the match is over, whether the player won, the local faction, the multiplayer flag and the game-over timer. They are spread across the shell, so every consumer, including this state-dump and screen-name code, has to pull them from the whole game header. The wanted outcome is for that per-match state to be kept together in one place that views, tests and set-up code can read through a narrow include. The JSON state report and screen naming must keep reporting exactly the same values as today.

Right now ScreenName returns "decided" or "match" based on g_gameOver. StateJson writes localFaction, gameOver and playerWon from g_localPlayerFaction, g_gameOver and g_playerWon. It also counts strike shots by comparing each projectile's faction with g_localPlayerFaction. These globals are loose and are reset one by one in the match set-up. The world view reads g_isMultiplayerActive and g_gameOver through the whole game header. Because they are separate, it is easy to reset one and forget another, and a reader cannot see them as a single group.

I'm gathering them into a g_match struct that lives in its own match_state header. The fields are over, playerWon, localFaction, multiplayer and overTimer. I prefer that to keeping the globals and adding accessor functions. A plain struct keeps reads as cheap as before, lets tests assign a field such as g_match.localFaction directly, and lets the set-up clear the group in one obvious place. In this file the change is a direct rename with no change in meaning. ScreenName still returns "decided" only when the match is over, and the JSON keys gameOver, playerWon and localFaction keep their names, so anything that reads the dump does not need to change. The strike-shot count still filters on kind 4 and the local faction.

Other code has to move too. The world view switches its include and its checks. The game tests assert on g_match.over and g_match.playerWon. The set-up's reset writes the new fields, and its callbacks and ResetGame take MatchSetup_ names. Any remaining reference to the old globals elsewhere still needs a search. Existing tests that check the game-over flag and the winner after an HQ falls should keep passing unchanged in behaviour. A state-dump check would confirm that gameOver, playerWon and localFaction in the JSON follow g_match.